Several payroll maintenance screens still pass raw numeric codes to MsgAviso to pick the dialog style. The AFP commission form and similar grid forms use 48 for warnings and 64 for information notices. Other parts of the code already use named MsgStyle values for this, so the same call now appears in two forms. The numbers are also hard to read and easy to get wrong. Make every warning and info message in these forms name its style. Also get rid of the per-file copies of the CR/LF string constant, since a common one is available.

In the AFP commissions form, FrmComiAFP, every warning goes through MsgAviso with a bare integer. GetTasasPrevired uses 64 when no AFP has been added yet. It uses 48 when an AFP name is missing from the Previred indicators. Copiar, ValidaComisAfp and Aceptar all use 48 for closed-month, missing-commission, SIS-separation and privilege problems. Elsewhere, for example in FrmResIsapAFP and FrmEmitirLiq, calls already use MsgStyle::Exclamation and MsgStyle::Information. So the enum exists and MsgAviso accepts it, and the integers are leftovers. 48 corresponds to Exclamation and 64 to Information. I map them that way so each dialog keeps the same look.

I could add named integer constants in each file. That would only repeat what MsgStyle already expresses, and the overloads would keep taking numbers. Using the enum everywhere makes a mistyped code harder to slip in. It also makes it possible to eventually drop any int-taking path, which I'll check for separately. Dialogs().beep also takes 48 in FrmResIsapAFP, so the beep path gets the same treatment.

The anonymous namespace here also defines its own kCrLf. Several other files do the same: the payroll emission form, the large grid form with kPrivRemu, and MesGrid, whose namespace becomes empty once kCrLf goes. FrmResIsapAFP builds a local crlf string instead. A shared kCrLf is probably declared in Numeros.h, since FrmResIsapAFP needs that include to drop its local copy. I need to confirm the shared one is reachable from each file before deleting the local definitions. Otherwise the local one would shadow it or cause an ambiguity error, so the local copies have to go together. I also need to check that this file's remaining uses still resolve.

The same sweep covers the other grid forms: FrmAsigFam, FrmParamZonas, the GridMes helpers and PayrollTx::ShowFailure. That way no mixed usage remains. PayrollTx::ShowFailure keeps its literal "\r\n" prefix. I'm only changing the style argument there, not rewriting message text. FrmEmitirLiq's "not available" notice moves to MsgNoDisponible, which presumably shows the same information dialog. I should verify its wording matches before relying on that. One edge case is where MsgAviso is used with a combined question-style code and a return value, as in GridMesEliminaFila. I'm not touching those calls. I'm only changing the plain 48 and 64 notices.

A test should confirm that each converted call still produces a dialog of the same kind. An exclamation message should stay an exclamation, and the "agregue las AFP" notice should stay informational. A build check should also confirm that no file still defines its own kCrLf alongside the shared one. If the message layer can be stubbed, asserting on the style passed for a couple of representative paths is enough. Good candidates are ValidaComisAfp with an empty commission and the empty-grid GetTasasPrevired call.